The logger has two problems. First, its own failure messages (cannot create the log directory, cannot open the log file, cannot read the directory to purge old files) come out tagged as DEBUG, so they look like ordinary debug output from the program. They should carry the usual date and time prefix with no level tag. Second, the seven-day purge builds its cutoff from two separate clock readings, one for the seconds and one for the fraction. Near a second boundary this can shift the cutoff by nearly a second and keep a file that should be deleted.

Right now WriteLocked takes an int level and maps it through kTags, clamping anything out of range to index 2. OpenFileLocked and ClearLocked pass kDebug for their failure lines, so "mkdir log path … fail", "opening log file fail" and "reading dir [...] fail" all get the DEBUG tag. I'll change WriteLocked to take the tag string itself. Write does the kTags lookup, with the same clamp, and the failure paths pass an empty tag. Adding a new sentinel level would make the clamp stranger, while passing the string keeps WriteLocked plain. The line reserve has to use tag.size() instead of the fixed 6. The failure formats end in '\n', and WriteLocked only adds a line feed when the line doesn't already end with one, so each failure line still ends with exactly one.

In ClearLocked, cutoff_tm comes from one Now(s) call and cutoff_nanos from a later one. If the clock crosses a second between them, the whole seconds are from the earlier second but the nanoseconds have wrapped to near zero. The cutoff then lands almost a second too early, and files just inside that gap survive the purge. The fix is to take one `now` and derive both from it. I have to make sure nothing else in ClearLocked still calls Now separately.

For tests, I'll install a clock that advances 1 ns per call, starting 2 ns before a second boundary, so the purge reads .999999999. The file's mtime is set half a second before the true cutoff, 2026/12/05 17:43:26.999999999, and it must be deleted. For the directory failure, stderr should begin with the untagged mkdir line at the fixed test time and include the INFO line and the untagged "reading dir" line. The stderr should have exactly three line feeds, which pins one per line with no doubling.